When a puzzle is converted, a solver's square entry of several letters, such as a rebus, is thrown away entirely and the square comes out blank. Answers of several letters already keep their first letter. Solver's entries should do the same, so that progress in those squares is not lost. The warning should still list these squares, and its wording should say they keep only a first letter or are dropped.

Today PlayerByte returns the upper-cased letter only when the entry is exactly one letter. Any other non-empty entry is recorded in losses.Player with its square and quoted text, and the function returns 0, so the square ends up empty. The comment I am adding says answers of several letters keep their first, so AnswerByte probably already keeps a first letter. It is odd that the solver's fill is handled more harshly than the answer. The fix is to mirror that rule here rather than build a separate rebus path. An empty entry still returns 0 with no loss recorded. A non-empty entry other than a single letter is always listed as a loss. It returns the upper-cased first letter only when the entry is longer than one byte, starts with a letter, and its Utf8To1252 form is longer than one character. Otherwise it still returns 0. That last test probably copies the answer rule, which I should check against AnswerByte.

In ToRecord the warning text must change, because "are dropped" is no longer true for every listed square. Tests should check these cases. "ab" becomes 'A' and is listed. "a" becomes 'A' and is not listed. An entry starting with a digit or symbol gives 0 and is listed. An empty entry gives 0 and is not listed. The new warning wording should also be pinned.